The INI load benchmark has two gaps. First, the store reader only ever runs with its default index, so the front end's later-run case, where the index is sized from the previous count, is never measured. Second, a load that hangs or runs very slowly stalls the whole benchmark. Both the sized case and a per-load wall-clock time limit are wanted, with a stuck load reported as failed rather than waited on.

Today the header declares RunChildLoad, which takes only a loader name and a list file, and MeasureInChild, which runs the program again with `--child LOADER LISTFILE` and blocks reading the child's output until it ends. Nothing can pass a sizing hint to a loader, and nothing bounds how long the parent waits. I want both functions to take a LoaderHints, and MeasureInChild also to take a timeout in seconds. The header therefore needs to include Loaders.h, where the hints type probably lives, and the comments need to document the optional INDEXSIZE argument and the rule that a load over the limit is stopped and reported as failed.

On the parent side, RunCaptured polls the pipe against a steady-clock deadline, waiting at most a second per poll, and sends SIGKILL once the deadline passes. Every loader factory, including inih and QSettings, has to accept the hints even if it ignores them. MeasureBest and the option parsing need to pass the limit through. A test should check that a deliberately slow child is killed and marked as not ok, and that INDEXSIZE actually reaches the child.